When a task's peak-list cache folder is missing, the service recreates it during task recovery. It does this with a plain directory create. The same folder may also be made by the task editor or the inbox tool, which use their own accounts. The cache folder should come out usable by both the service and the other side, however it is made.

In recoverRow, when a live task belongs to this computer, the code gets the folder from PeakListCacheFolder. If that folder is not already a directory, it calls QDir().mkdir on it. If the folder still is not a directory afterwards, the task is marked Cancelled. A folder made this way gets whatever default permissions the process has. The task editor, the inbox path, the task-acceptance refusal check and the job steps are all moving to platform::makeSharedFolder and makeSharedPath. Recovery should not be the one place that still makes a folder another account cannot write into.

I call platform::makeSharedFolder here and drop the QDir include. I keep it one level only: mkdir did not make parents, and I do not want to switch to makeSharedPath. I ignore its return value, as the existing isDir check after it already decides whether to cancel. A test should check that a missing cache folder gets created, that an existing one is left alone, and that a folder that cannot be created still leads to Cancelled.